When `str` is given only strings, integers and nil, it measures them and writes the whole result in one go. However long the text or however many the parts, the host is never polled during that work. The charge is also capped, so a very large call costs less than rendering it part by part. Large calls should poll the host as they go, like other long work does. Small calls should keep the quick single write.

Right now `native_str` runs `plain_size` over the parts and, if every part is plain, charges the `PollBatch` a number of units at once. That number is one per part plus one per `WalkPoll::kBytesPerStep` bytes, clipped to `WalkPoll::kMostUnits`. It then writes everything straight into the new string, either through `appended_by` on an extended head or through `alloc_string_written`. The clip means a huge concatenation is undercharged. Worse, the single write gives the host no chance to be polled in the middle. Raising the cap would not fix that, because the write itself still could not be interrupted.

I'll keep the measured single write only when its cost is under `PollBatch::kSteps`. Work that small could not have reached a poll anyway, so it needs no charge at all. Anything larger falls through to the existing part-by-part rendering, which probably polls as it goes. I'll construct the `PollBatch` after the fast path so that small calls never touch it. Parts that aren't plain (`size` empty) still take the slow path as before, and the extended-head case keeps its append in the fast path. Tests should check that long plain input still renders exactly the same text and that it now polls. They should also check that the mixed integer and string parts still concatenate correctly; tidying the integer list in that test is fine if it keeps the same values.